Archive names can't contain characters outside Windows-1252, so projects with Cyrillic, Greek, CJK or emoji file and folder names can't be packed. Such names should be accepted and come back unchanged when listing and extracting. Archives whose names all fit Windows-1252 must stay byte-for-byte what they always were, so older readers still handle them. The 255 limit should count the bytes actually stored, so a name's length depends on how it is encoded. Name and path errors should name the offending source file, and no partial archive should be left behind.

Today the only check on names in this test is that a 256-character name is refused with a message mentioning "at most 255 characters" and that no archive is left behind. Names probably reach the writer in UTF-8 and are converted to Windows-1252 for the record. Anything the code page lacks either fails or can't be represented, and the reader assumes the stored bytes are Windows-1252. That is the gap: a project in another script can't be packed at all.

I don't want to switch every archive to UTF-8. Old archives and old readers expect Windows-1252, and an archive with only Western names should stay identical to what was always written. So I'll make the choice per archive. If every name and path fits Windows-1252, store all of them that way and leave the trailer as before. Otherwise store all of them in UTF-8 and mark the trailer. The trailer's last 15 bytes, from offset 21, are zero in existing archives, so the tag goes there: three zero bytes, "UTF8", then eight zeros. An untagged trailer stays 15 zeros. Mixing encodings per entry would need a flag on every record and break the record layout, and a single archive-wide tag is simpler for the reader. The reader then converts back, so callers always get UTF-8 in FileName and FilePath.

The consequence I have to get right is the length limit. It has to count bytes as stored, not characters. 128 "é" is 128 bytes in Windows-1252 and fits, but it becomes 256 bytes once anything else in the same archive forces UTF-8. So the check can run only after the encoding for the whole archive is decided. A test needs that pair: the é name next to an "Ω" name is refused, and the é name alone succeeds. I'll also cover a 256-byte name, a 256-byte path, and a name that isn't valid UTF-8 at all ("F\xFCr", a raw Windows-1252 byte). That last one must be refused rather than guessed at. Each message should start with the source file's path followed by ": ", so the user knows which file caused it, and no archive may remain after any of them.

For the round trip I'll write a plain ASCII entry plus one case entry per run. Then I check three things: the trailer's tail bytes, the stored record of the last entry decoded straight from the raw bytes, and what the reader returns. Cases cover ASCII, Western names including € (0x80) and Ü (0xDC), Cyrillic, CJK with a character beyond the Basic Multilingual Plane, and a Western name next to a Greek folder. The last one shows that the path alone can push the whole archive to UTF-8, and then the Western name is stored in UTF-8 too. Extracting with paths into a numbered folder and reading the file back proves the names work on disk.

Other parts have to follow. The reader needs the tag exposed on its trailer so tools can tell. List output must show names in UTF-8. The kit build no longer refuses non-Western names in the project. And the CLI tests should pin exact CRC-32s for Western-only archives, so any drift from the old bytes shows up.

One thing to keep an eye on: the entry decoded straight from the raw bytes holds stored bytes, not converted ones. Its FileName is expected in Windows-1252 for the Western case and in UTF-8 for the tagged ones, which is what StoredName records.